Settings are looked up everywhere by a window and a name string, glued into keys like "PB.name". Every Settings object rebuilds a hash of all controls on construction. Every change goes out as one window-and-name signal that each listener must filter by comparing strings. A misspelt name or a switch read as text only shows up at run time. I want each setting addressable by a fixed identity known at compile time, with wrong-kind use refused by the compiler. A fresh Settings should be cheap to make, and a listener should be able to watch one setting alone.

Today Settings keeps its values in a hash keyed by window prefix, a dot and the control name. Each entry holds the kind, the value and the radio group, and a per-window list of names keeps the control order. The constructor walks settingDefinitions() and fills both on every construction. value, isOn and kind all go through entry(), which builds the key string and throws TabulixError for an unknown one. A radio button switched on finds its siblings by walking the window's name list, rebuilding a key for each and comparing kinds and group strings. Every store that changes a value emits changed(window, name), so anyone interested in one control has to compare strings on every change. Consumers like the ini reader and writer and the address table work by name too. The address table even constructs a throwaway Settings just to read controlOrder.

The root issue is that identity is a string. I'd rather give each stored control a SettingId, an index into the definitions table, with windowPrefix, kindSuffix, isSwitchKind and the definitions living next to those ids in a shared ids header. The values then become a flat list indexed by id. The header can offer SettingHandle<Kind> overloads constrained by ValueKind and SwitchKind, with deleted overloads for the wrong kind, so that reading a check box as text fails to compile. I'll keep the window-and-name entry points, which now resolve through findSetting in idOf, because files and older callers still speak in names. They keep throwing for an unknown setting, and contains just asks whether findSetting finds one.

For construction, I'll build the fresh values once in a function-local static and copy them into m_values. The value list is implicitly shared, so a new Settings costs little until something is written. defaultColumnOrder moves into this file, because building the fresh values needs it. kind() now comes from definitionOf instead of stored per-instance state.

For notification, store keeps the early return when nothing changes. When the value does change, it first fires a per-setting SettingSignal and then the general changed(id). Controls bound to that setting update before broader reactions run, so those reactions see every control already showing its value. The signal objects are created lazily by signalOf. m_signals stays empty until someone asks, is then sized to SettingCount, and store checks for the empty case. Radio handling in setValue(SettingId) walks settingsOf(window, Radio) and matches groups with qstrcmp. That compares two null groups as equal, much like the old empty-string comparison did. Siblings still go off before the new button comes on.

resetToDefaults goes away here. Its callers need a look, and they should probably copy fresh values or reassign defaults some other way. The ini reader and writer iterate settingsOf and write through ids, and readWindow turns the flag into "1"/"0" for setValue(SettingId). The address table keeps the id in its lambdas, and its choice field becomes an optional id. Any other code connected to the old changed(window, name) signature has to move to changed(id) or to signalOf.

Tests should pin down several things. A fresh Settings holds every definition's value and the German column order. Setting a value equal to the current one emits nothing. A changed setting's own signal fires before changed(id). Switching a radio on turns its group siblings off first and leaves other groups alone. Switch values normalise to "1" or "0". Unknown names throw while contains returns false. And a round trip through the ini writer and reader preserves values.